The triangle's special lines (sides, perpendicular bisectors, medians, altitudes) exist only as floating-point coefficients. Equations printed or carried on from them can drift, above all for vertices far from the origin. These lines should also be available exactly, computed from the vertices as typed, so that results match what was entered.

Today SpecialLines holds each line only as a TDrei of floats (ga…hc, plus the bisectors wa…wc), and the header includes ExactNumber.h. Other results are gaining an exact companion: the radical line of two circles, the planes through points and between spheres, and LineABC. The triangle's lines should follow the same pattern. I'll add a nested `exact` block of QLine2 for sides, perpendicular bisectors, medians and altitudes, and switch the include to ExactGeometry.h, which probably provides QLine2. The angle bisectors stay float-only. Their direction involves side lengths, which are square roots, so they generally can't be exact rational lines.

The exact lines are built from the vertices as typed where they were typed exactly, and otherwise from the exact values of the floats. So they are always defined, even when the float vertices don't come from exact input. The code that fills SpecialLines has to compute these fields, and the formatting that prints the lines should probably use them. That still needs a look. A test should pin a triangle with vertices far from the origin and check that the printed side and median equations match the typed points exactly.